Creating a folder where something else already stands needs a defined, tested result. If a regular file, or a symbolic link that points at nothing, sits at the requested path or anywhere along it, the call must fail with a meaningful error code and leave that entry exactly as it was. It must not report success, replace the file, or create the link's missing target. A folder, or a link to one, already at the path should count as success only when intermediate folders were requested. Callers depend on this to tell "already there" apart from "blocked".

I have not yet checked what `createDirectoryAtPath` does in these collision cases, so that needs a look before I trust it. A mkdir-style loop over path components can go wrong in several ways. It may treat any existing entry as "already there" and return true when intermediates are on. It may follow a dangling link and create its target. It may pass through whatever errno the last system call left behind. I want the contract written down as a test, and I will fix whatever the implementation gets wrong against it.

The codes I pick follow the POSIX meaning. With intermediates requested, any non-folder blocking the way is ENOTDIR. That covers a file at the leaf, the same path with a trailing slash, a file inside a real folder, a file partway down a longer path, and a dangling link at the leaf or partway down. Without intermediates, a file exactly at the path is EEXIST, which is what a plain mkdir reports. A file further up is still ENOTDIR, because the path cannot be resolved. An existing folder without intermediates is also EEXIST. With intermediates the same folder is success, and so is a link to a folder, including building new levels beneath that link. A new nested path with a trailing slash must also succeed, so stripping or tolerating the slash is part of the work.

The dangling link matters most. Both leaving it alone and following it are plausible readings. I decide it counts as "something in the way" and is never followed to create "nothing". Otherwise a directory would appear at an unexpected place, and "made" would disagree with what `fileExistsAtPath` reports through the link.

The test sets up a folder, a file, a file inside the folder, a link to the folder and a link to nothing, then runs a table of path, intermediates flag and expected code. For each row it checks that the return value matches "no error", that the NSError code matches, and, outside the EEXIST rows where a folder may legitimately already exist, that a folder exists at the path exactly when the call says it made one. Afterwards both files must still read "kept", the dangling link must still have a seven-byte target, and no "nothing" entry may exist. Any implementation changes go in the file manager source, and the test only pins the outcome.